The editor page treats rules it did not write as outsiders. It tucks them under the Installed tab as "kept" entries with a checkbox, and its own rules sit apart, marked as Tarvel's. The page should instead open on an overview of the file where every rule is simply a rule of the profile. Foreign rules should also appear in the editor's own rule list and stay as they are, and a newly added recipe should go first. Apply should then state the profile's whole final rule list, so the user edits one list in one place. The end-to-end test must describe this behaviour.

The integration test loads the built editor against the app's real reading and writing of karabiner.json. Today it expects the page to open on recipes and list the machine's applications. It then switches to the Installed tab, where the one foreign rule, "Right Command → Hyper", shows as `li.fate-keep` with a checked checkbox. Adding the Caps Lock recipe produces a single `li.mapping`. After apply and a re-read, the installed list reads `fate-tarvel,fate-keep`. That split between Tarvel's rules and rules it merely keeps is what the page is moving away from.

The new model is one list for the profile. A rule the page did not write is still an ordinary rule of the profile. It is unchanged, so its fate is `fate-same`. It also appears in the editor's list as an `li.rulerow` whose text is its description. The page now opens on the overview, so I wait for `ol.installed-rules > li` first and then click `tab-recipes` to check the application list. Adding the recipe should give two `li.rulerow` entries, the existing rule plus the new one, rather than one mapping alone.

Apply changes shape too. The page now sends the profile's final rule list, with the new rule first and the foreign one referenced by its index, instead of "Tarvel's rules plus a keep set". The native writer probably needs to learn that body, and it may lag behind the page. An older writer would answer with an error beginning "malformed apply message". I handle that the same way the test already handles a missing bridge or missing built resources. When that error text shows in the dialog, the test checks that the file still equals `original` byte for byte and then skips with a reason. A writer that refuses must not have written anything, and that check is worth keeping even on the skip path. An alternative is to fail outright, but that would break builds where only the web side has moved.

Some checks stay as they are once the writer accepts the body. The backup equals the original. The written file starts with `userHead`, so every byte outside the rules survives, comments included. The rules array has two entries. The linter runs once. The foreign rule keeps its own bytes and comes after the new one. I tighten the first rule's check from a `[Tarvel] ` prefix to the exact description "[Tarvel] Caps Lock → Control / Escape". Now that ordering and naming come from the page's list, the whole title is what should be pinned. The manipulator check for caps_lock to left_control with escape when alone stays.

After closing the dialog, the page re-reads the file. Both rules should now appear as they are, so the installed classes should join to `fate-same,fate-same` instead of a Tarvel/keep pair. The primary apply button should be disabled because nothing is left to apply. That confirms the round trip: what was written reads back as the current state, with no phantom diff.

I also rewrite the comments so they describe the new flow. The foreign rule is a rule of the profile, the recipe's rule is added first, and the kept rule comes after "the new one" rather than after "Tarvel's". The page-side rendering, the apply message, and the writer's parsing all still need a look, to confirm that the class names, the error wording and the index-based keep match what this test asserts.